The filler bar's input handler can clear an event's consumed flag that something else set earlier. When the bar doesn't use a mouse event, that event should keep any consumption it already had, so other consumers still see it as handled.

Right now Filler::handle_input assigns a_event.consumed directly from the results of p_mouse_down, p_mouse_up and p_mouse_moved. When one of those returns false, the handler writes false into the flag. That wipes out a consumed state that some earlier handler may have set on the same event. The intent in the comment is only that the bar claims what it uses, for example by letting a right click at rest go through to the device GUI's variations menu. Actively un-consuming an event goes beyond that intent. The wheel case always sets true, so it is not affected.

I'll keep a local boolean that each case fills in, then set consumed to true only when that boolean is true. The flag only ever moves toward true and is never cleared here. This is simpler than comparing against the old value in every branch, and it keeps the switch uniform. A test should send a mouse-down that the bar ignores, with consumed already true, and check that it stays true. It should also check that events the bar does use are still marked consumed.